When a board fails, our reports explain it port by port, and the explanations are often poor. Several ports that fail for one reason, such as a missing DIO device, repeat the same line for each port or get no line at all. An input that failed because its output was never driven says nothing, and shows up as a bare port name or "port failed". A run that fails before any port shows only a code, not the line that failed it. I want each failed run described as its causes. Each cause should be stated once, with every port it explains. The repair queue, the JSON output and the JUnit export should all give the same account, so whoever repairs the board knows why it failed.

Right now the repair text is built in the report code, one port at a time. `PortFailure` uses the port's first failing measurement through `JudgedValue`. If there is none, it uses a failure line whose `port` equals the port name, cut by `Cut`. If neither exists, it returns the name alone. `RepairFailures` joins these with "; ". The header that shares this test's name, `report/failureCauses.h`, does something else. It holds the Pareto logic: `RunCauses` produces causes like "DIO: all 13 ports failed" or "DI-5", and `CauseTally` counts each board once per cause. So there are two unrelated ideas of a "cause", and neither of them explains a single run.

Matching on an exact port name is what goes wrong. The routines log one line such as "Err OpenDio" under "DIO" or "LED", and that line matches none of DO-1, DI-1 or LED-1. DI-2 fails because DO-2's write failed, but DI-2 has no line of its own. Two USB ports that read the same wrong count produce the same sentence twice. The JUnit test also expects "got ERR with no failed port (code -2)" with nothing after it, even though the parser already keeps "Err Get Port Info!!!".

I'll create one per-run function, `FailureCauses(run)`, in `parse/failureCauses.h`. It returns `FailureCause` values that each carry their ports, a `Text(width)` form and a `CauseJson` form. I'm putting it next to the parser and not in the report code because the JUnit export, the JSON and the repair queue all need it, and the export should probably not depend on the report. The Pareto tally moves out to `report/paretoCauses.h`. The report then includes both headers and its `causes` comment points at the new one. `RepairFailures` becomes a join over the causes, with an inline overload that takes a run. `Cut`, `JudgedValue` and `PortFailure` leave the report. `RepairRow` keeps its causes, and a new `RepairPortRow` lists each failing port with the number of its cause in the run.

Grouping has several edge cases. Ports share a cause when their failing measurement reads the same, or when the same line explains them. A family line like "DIO" has to cover DO and DI ports, and "LED" has to cover LED ports. An input follows its output's line, so DI-2 joins DO-2. A port nothing explains becomes its own cause with the name alone and a null JSON message. A run with no failed ports gives one cause with no ports, and its text is the line itself. The JSON `port` field is the family when all ports share one family ("USB") and null when they span several. `expected` comes from equal limits, and `message` is the measurement's log line. A long port list is shortened to a count plus the first and last ports in run order, as in "5 ports DO-1 to LED-1". I still need to decide exactly when that form applies. Two ports stay listed.

All of this depends on failures being assigned to the port that observed them. The parser needs to give an RS232 pair's read to the reader. A later good read in the same cycle should clear an earlier failure, and an LED should pass when either of its switches read back. The parser tests for those cases change along with this.

This test should pin down the following: the shared USB cause is stated once, as "USB-1, USB-2: 1 sticks, expected 2", with its JSON fields. The DIO case gives a single cause with a null port. DO-2 and DI-2 fall under the write line while ADC-9 stands alone. The set-up failure gives an empty-port cause carrying its line. The JUnit test should assert that "port failed" never appears and that the set-up message ends with its line.